Each tick of the picture animation moves the slice's placement, which the save keeps. Today the document is marked changed only if whoever builds the animation happens to wire up an optional callback. If it is left out, the move is silently not flagged as unsaved. Every animation step should always mark the open document changed.

Right now PictureAnimation::DimpAnimation_Timer rotates the slice texture and recalculates the slice. It then calls calls_.MarkOrnamentAsChanged only if that std::function was supplied. The field defaults to empty, so a caller like the benchmark that passes {} gets an animation that never marks anything. SliceCommands has the same optional hook, and the editor reaches the mark through EditorHost. So the "document changed" mark has several scattered, optional paths. I'll make the dependency explicit: the constructor takes a DocumentServices reference, and the tick calls document_.MarkChanged() unconditionally. A required reference can't be forgotten, unlike a defaulted callback.

The Calls struct loses its MarkOrnamentAsChanged member and keeps only ShowRunning. The header comment moves to the constructor. WindowParts::BuildAnimation passes *document, and SliceCommands gets the same treatment. The benchmark rig needs a stub Document. A test should check that one tick sets OrnamentChanged().